The help text for --format spells out the list of report formats by hand. It can drift from the formats the reader actually accepts: a format added or renamed in the readers' table would not appear, or would appear wrong, in `quorax --help`. The usage should always list exactly the accepted formats, with auto marked as the default.

Today DescribeRunnerOptions gives --format a fixed string: "auto (by content, the default), csv, junit, nunit, nunit2, xunit, trx, testng, robot, cucumber, behave or cucumber-messages". The formats themselves live in the readers' kFormats table, which FormatNamed and NameOf use. Nothing ties the two together, so the help can disagree with what FormatNamed accepts. I'll have the runners side expose the names in table order, with "auto" first. The CLI then builds the sentence from that list: ", " between entries and " or " before the last one. It appends "(by content, the default)" to the entry equal to NameOf(Format::Auto), and it does so by comparing names rather than by position, so a reordering doesn't misplace the note.

If the table order matches the old string, the output is the same text as now. A test should pin that exact help line, which also checks the first-entry and last-entry joining. I still need to confirm that kFormats holds only names FormatNamed accepts, with no entry for unknown, and that its order is the one the usage should show. Otherwise the help would list something a user can't pass.